The central station dispatcher class carries too many jobs. Sending alarms to the automation output (serial port or TCP server), the serial resend counter and port status, and the ACK timer all live in it. So do the supervision passes, the purge pass and the site check-in with their guards and countdowns. The header drags in unrelated includes, and the class is hard to read, change or test piece by piece. I want the automation sending and the tick passes owned by their own units, with the dispatcher only composing them. Behaviour must stay exactly the same.

Today CentralStation holds everything. It has ServiceAlarmQueue, SendNextAlarm, HandleSerialAck, ResendPendingAlarm, SendSerialPoll, the ACK timer guarded by timerLock_ together with the tick timer, portStatus_, and FailPendingAlarms. It also has four StoppableThreads for the passes, plus siteCheckin_ with its lock, guard, countdown (22) and siteCommand_, and the pass guards that only the dispatcher writes. The event enum and the port-status constants sit in this header too, so anything that needs them has to pull in the whole class.

I'll move the sending into an AutomationSending object and the passes into a SupervisionPasses object. CentralStation keeps the queue, the events, the tick and the session, and it hands out accessors: Sending(), Passes(), Queue() and Delayed(). The events array becomes a DispatcherEvents type, and the event enum moves into a header of its own, so the new units don't have to include CentralStation.h for it. I could have kept free functions with friend access, but the state (port status, ACK timer id, guards) really belongs with the behaviour. Separate owners let each one carry its own lock: the ACK timer gets its own mutex, and timerLock_ then only guards tickTimer_.

AutomationSending doesn't need the whole station. It takes the queue, the settings, the timer queue and the automation receive event, plus a hooks struct built by MakeSendingHooks. That way the callbacks back into the station, such as the ACK time-out setting events and the service acks through the session, stay explicit rather than becoming a back-reference. SupervisionPasses does need the station to take a shared_from_this share for each run. So it gets a PassesOwner carrying the station, the events, the stop and shutdown flags, the clock, the monitor flag and the join limit.

Lifetime order matters most. The ACK timer callback touches the sending object, so sending_ has to be freed after the timer queue. I declare sending_ before timers_ so that destruction runs timers_ first. Passes are built in both constructors, including the monitor one that has no queue, so MakePasses runs there with the system clock. Stop must keep its order: stop the ACK timer, the tick timer and the output; port status goes to failed, which StopAutomationOutput now does itself; then FailPendingAlarms(true), the final save, the dispatcher, the session, and the passes' Stop. Shutdown still stops the passes after Stop.

The .cpp files follow. The sending and passes code moves into their own files, using queue_. rather than queue_->. kSiteCheckinTicks and the kRunGuardTicks value go with the passes. The comment on StartCSSession now points at Sending().SendDeliveredServiceAcks. Callers of GetPortStatus, StartSiteCheckinThread, GetSiteCommand and ClearSiteCommand, and of the removed HandleAutomationByte, need to go through the new accessors. I still have to find and update them, including SetBaudRate, which probably reopens the port.

Tests should pin the behaviour, not the layout. Fifteen resends then failure on the sixteenth time-out, with port status going to failed. An ACK time-out arriving after Stop doesn't crash. Stop leaves port status failed and pending alarms failed back to the session. The passes respect their run guard and never run twice at once. The site check-in still sets and clears the site command. A monitor-form station constructs and shuts down cleanly.